The tests that check how LibreOffice reads our RTF each start LibreOffice themselves, with their own copies of the program lookup, the throwaway profile, the headless flags and a timeout. When a conversion fails, the test only says that it timed out or that no text came back. It does not say how LibreOffice ended or what it printed. The charset tests should start LibreOffice the same way the other RTF tests do, and a failed run should report its exit code and output, so that a broken conversion can be diagnosed from the test log alone.

Today LibreOfficeTexts looks up soffice with QStandardPaths, writes every RTF into a QTemporaryDir and starts one QProcess in that folder. The process gets a private user profile through -env:UserInstallation, plus --headless and a conversion to UTF-8 text into a txt subfolder. The only check is EXPECT_TRUE on waitForFinished(600000). The exit code is never looked at, and stdout and stderr are dropped. If LibreOffice refuses a file, the test goes on and compares empty texts, and the log shows nothing LibreOffice said. Both RtfLibreOffice tests here also repeat the findExecutable("soffice") check before deciding to skip.

The writer's LibreOffice tests have the same block, with a 300000 timeout and an exit-code check. So the fix belongs in one shared place, not in a copy here. I move it into a common LibreOffice header. RunLibreOffice takes the working folder and the conversion arguments and adds the profile and headless options itself. SofficeProgram gives the program the tests use, and the skip checks ask it in place of QStandardPaths. The writer test that installs a fake soffice script suggests the program can probably be chosen from outside the default lookup. I still need to settle how that works, and which timeout the shared runner uses now that the two callers differ.

Here I call RunLibreOffice with --convert-to, the UTF8 text filter, --outdir and the whole file list, so one LibreOffice start still converts every sample. I don't use its result. The reading loop already deals with missing txt files, and the runner itself should record a test failure that names the exit code and what LibreOffice printed on either channel. The writer's Convert still returns empty on failure, and its own check for a missing soffice goes away. The includes for QProcess, QStandardPaths and QUrl drop out.

The new writer test pins this down. It uses a fake soffice that prints a line to stdout and one to stderr and exits with 81, and through gtest-spi it expects a failure that mentions the exit code and both printed lines. The existing charset tests should pass unchanged when LibreOffice is present, and skip as before when it is not.